The motion detector builds and writes a full difference image for every frame, even when nothing is linked to its motion image output. In that setup the image is thrown away, yet each frame still pays for a buffer and a write pass over every pixel. The detector should skip that work whenever the motion image output is unconnected. Cell values, the motion output and motion events must stay exactly as they are now.

Right now ProcessImage always fills Difference. It reuses SpareDifference when the size matches, or else allocates a new grayscale buffer. It then passes Difference.Write() into VLDifferenceCellValues, submits the buffer on FMotionImageOutputPin, and keeps it as the next spare. The cell values are computed in the same pass from the per-pixel differences as they go by, so they never read the stored image. Writing it out only helps the image pin.

The difference helper now accepts a null D and in that case produces only the counts. So I can test FMotionImageOutputPin->IsConnected() once near the top of ProcessImage and keep the answer in SendDifference. When it is false I leave Difference empty, pass nullptr, and skip both SubmitBuffer and the move back into SpareDifference. Using one saved flag matters. If I called IsConnected() again at submit time, a pin connected partway through the frame could receive an empty buffer. An unconnected pin should get nothing at all. Leaving SpareDifference untouched means a later connection simply allocates or reuses a buffer again, because the size check still runs. The handling of PreviousFrame and SpareFrame stays the same.

Tests should check that the cell values and the largest cell come out identical whether or not D is null. With the pin connected, the submitted difference image should match what the detector produces today. Tests for the motion detector's unconnected path, if any exist, may need a look.